Ogg Vorbis files from the audio writer need to be exact and robust. An empty write should change nothing in the output. When the final flush to disk fails, for example on a full disk, the file must still be closed, and the reported reason should be the first failure. A failed open should not leave the writer holding the previous format. These properties should be pinned by tests, including a full-disk test for Vorbis.

In commit, `::fsync(fd_) != 0 || ::close(fd_) != 0` short-circuits. When fsync fails, close never runs, yet `fd_` is set to -1, so the descriptor leaks on exactly the full-disk path. I will always close, keep errno from fsync if it failed, and otherwise take the error from close. Only after that do I reset `fd_` and return the first reason through `fail`. In open, `format_` is assigned only after mkstemp succeeds, so an early return leaves the old format in place. Setting it next to `path_` keeps the writer's state consistent from the start.

In writeVorbis, a call with zero samples still creates `vorbisRun_` when none exists. That starts a new encoder run whose priming packet would end up in the stream, so the length cut at the end could be off. Returning true for `count <= 0` before anything else is simpler than handling an empty run later. The stream-joining code probably needs the matching rule that a zero-sample piece is skipped. Tests should check that one piece decodes to exactly its samples, whether it is written in calls or as a piece. They should check that an empty last piece changes nothing, and that a full disk fails for Vorbis too. That last test needs noise as input, because a tone compresses too well to fill a small disk.